The data-aware grid does not behave like a real one. It has no indicator column marking the current row and no edge inset. When the rows or columns do not fit, it shows no scroll bars. When the current record or the selected column is out of sight, it does not scroll to it, so the current record can be invisible. Windows that show long lists, such as the currency and account grids, depend on this. The grid should keep its current cell in view, mark that row, and lay out titles and cells around the edge and indicator the way users expect.

Today the grid lays its columns out from a bare left edge. The currency list centres "Moeda" over 60 pixels starting at 12. Titles are drawn at y 1 and the first data row at y 31. There is no indicator column and no border inset. As far as I can tell, painting always starts from the first row and first column whatever the current record is. So after a data set's Last, or after selecting a column past the right edge, the current cell is simply not painted. Nothing tells the user there is more to see, because no scroll bar marks are drawn.

The cause is that the grid has no notion of a scroll position or of the fixed indicator column. I want the grid to own a top row index and a left column index that follow the current record and the selected index. The row and column origins should come from the edge plus the indicator width. Bars should appear only when the rows or columns overflow. I could paint the indicator over the existing layout, but it would cover the start of the first column. The titles would also stay centred against the wrong origin. So the layout origin itself moves: the currency title is now centred over 60 pixels from 14, and titles and rows shift down to y 4 and y 35.

Cell text positions change slightly in both directions, not by a uniform offset. "Moeda" goes to x 27 and "Descrição" to 201, and the account number "320.103" goes to 336. So the padding inside cells probably changes along with the origin. I need to recompute each expected coordinate from the new geometry rather than add a constant.

The edge cases are these:
- the last row has to be scrolled fully into sight, its bottom above the grid's height, with row 1 no longer painted;
- a column past the right edge becomes visible only once it is selected;
- the indicator mark has to sit vertically on the current row, not on the top visible row.

In the new data-controls test I want to pin down several things with a 40-row data set in a 150 by 120 grid:
- the top index starts at 0;
- "down" and "right" bar marks are present;
- the indicator lies left of the first cell and within a few pixels of its row's middle;
- after Last, the top index is past 30 and the mark follows row 40;
- after SetSelectedIndex(2), the left column is positive and "M40" is drawn inside the right edge.

The currency script test's expected text coordinates for all three grids have to be updated to match.